Headers added to a request with addRequestHeader are accepted as given, even when the name or value contains a carriage return or line feed. Such text ends the header early and starts another header of the caller's choosing. A header like that should be refused, and the rest of the request should still go out normally.

Today addRequestHeader only loops over requestHeaders_ and replaces an earlier entry whose name matches case-insensitively. Probably it appends otherwise. It never looks at what the name or value contains. Headers are written out as text lines, so a "\r" or "\n" anywhere in them becomes a header boundary, and the following text is read as a new header. A colon inside a name causes a similar split. I could strip or escape the line breaks instead, but that would still send a value the caller never meant. Refusing the whole header and logging a warning is simpler and easier to see. For the same reason I also refuse an empty name and any name containing ':'.

The check runs before the replacement loop. So a refused header leaves any earlier header of the same name in place, and nothing else in the request is affected. The comment in the header file needs one sentence saying that such names and values are refused. The test should pin down several things. Setting "X-Token" and then "x-token" leaves "second" as the value. A value carrying "\r\nX-Evil: 1" produces neither X-Note nor X-Evil. A name carrying a colon and a line break adds nothing either. The request still succeeds with the default User-Agent.